The texture loader source and its tests have drifted from the project's formatting rules. Several lines run past the column limit, such as the failure messages for over-sized images and the scaling and upload calls. The parameterised test instantiations are laid out inconsistently, with some cases one per line and others sharing a line. Running the formatter over these files rewrites them, which adds noise to every later change. I want both files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The `Texture` constructor builds its German failure messages for the per-image limit and the per-level limit as long concatenations passed to `fail(4, ..., __LINE__)`. Several of these lines, along with the `new (std::nothrow)` allocation for the scaled buffer, the `gluScaleImage` call and the non-mipmapped `glTexImage2D` upload, run past the project's column limit. In the test file, the `TextureDamagedImage` instantiation uses a hanging layout. "tga_41_bytes.tga" and "no_image.bin" share a line while every other case has its own. In `TextureOverSized`, "Side64" and "Side64MipMapped" also share a line. None of this matches what the formatter emits with the current settings, so these files were probably formatted by hand or under older settings.

I will take the formatter's output as it stands rather than hand-tune a layout. Hand choices would drift again on the next formatter run. For the test instantiations, the formatter aligns the arguments under the opening parenthesis and puts each `DamagedImage` and `OverSized` case on its own line. That matches the rest of the list and makes adding or removing a fixture a one-line edit. The naming lambda keeps its body and only moves with the new indentation.

Formatting has one behavioural effect that I need to check: `__LINE__`. In the over-limit branches, the argument lines of each `fail` call get split, so the line holding `__LINE__` can move. Later code in the file also shifts down. If any test or log check compares reported line numbers, it needs a look. The test named `FailsWithItsCode` suggests the codes are what get compared, but I should confirm that. The split literal for "höchstens" (written with "\xF6" as two adjacent string pieces) must stay exactly as it is, because reflowing must not merge or alter the escape. The comment inside the `testing::Values` list, about the one-colour PNG, stays attached to its case.

Nothing else should need to change. The parameter values, the expected sizes such as "20000x20000" and "65535x32768", and the generated test names all stay the same, because the name lambda still derives names from `info.param.file` and `info.param.name`. Any other files in the project that are still unformatted are a separate concern, and I will leave them alone.

No new test is needed. What has to hold is that the existing damaged-image, pixel-bound and over-sized suites pass unchanged under the same names. A formatter check over both files should then report no differences.